Reading a whole section key by key, in the order the keys appear in the file, costs a full case-insensitive hash and index probe for every key. That is the most common way lists are read from an INI document, and on long sections the repeated hashing is waste. Sequential reads should be cheaper, while every lookup still returns the same line it returns today. With repeated keys, that is the first occurrence. Reads that skip around, and reads after the document is edited, must stay correct. Comments and blank lines between keys must not defeat the speed-up.

Today Find looks up the section, makes sure its key index is built with Index, and then calls s->keys.Find with HashNoCase(key) for every request. Nothing is remembered between calls. So a caller reading key after key in file order pays for hashing each name, even though the line it wants is almost always the next key line after the one it just got. I will remember the section and line that Find last returned, in mutable members because Find is const. On the next call for the same section I follow lines_[lastFound_].next, skip Kind::Other lines, and compare that key's name with EqualNoCase. If it matches, I return it without hashing. If not, I fall back to the hashed lookup and record the new hit.

The catch is repeated keys. The index holds only the first line for a name and marks that line repeated. A later duplicate could sit right after the cached line, and it must not be returned. So each line the index actually holds gets an indexed flag on Line, set in Index when the key is inserted and in Write when a new key line is appended. The shortcut only accepts indexed lines. Scanning stops at the first line that is not Other, and the shortcut fails there on any line that is not Key, probably a section header, so it should not wander into the next section.

Any edit can move or remove lines, so Write and RemoveSection clear lastFoundSection_ before doing anything else. Whether removing or replacing a key line also needs to clear or move the indexed flag still needs a look, though clearing the cache on every write covers the stale-pointer case. Tests should check several things. A sequential read of a section returns exactly what the hashed path returns. A duplicate key still resolves to its first line. Comments between keys are skipped. Out-of-order reads work. Reads right after a write or a section removal see the new state.